Two test files each define their own WriteFile helper, and the copies behave differently. One fails the test through ASSERT_TRUE when the write fails. The other never checks whether the write succeeded. Tests need one whole-file writer next to the shared ReadFile that reports failure the same way wherever it is used.

In this file, WriteFile opens an ofstream with binary and trunc, writes the bytes, closes the stream, and then checks it with ASSERT_TRUE. The other test file's WriteFile streams the bytes into a temporary ofstream and ignores any failure. Because of that, a bad path there only shows up later as confusing data mismatches. The real cause is duplication. The shared test-folder header already provides ReadFile, so the writer belongs beside it.

I move one WriteFile into that header and delete both local copies, along with the fstream includes they no longer need. In the shared version I throw std::runtime_error instead of using ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the calling test carries on. An exception stops the test wherever it is called. The header probably needs its includes checked for stdexcept. I also update the header comment. A test should write bytes and read them back unchanged, and writing into a directory that does not exist should throw.